The movie-case test header does not follow the project's formatting style. The `frame` member's trailing comment has extra alignment spaces, and the one-line `PrintTo` body breaks the brace layout used elsewhere. Reformat both so the file passes the formatter check cleanly and reviewers see only real changes.

The header declares `MovieCase` with a `frame` field whose trailing comment is padded with a run of spaces, apparently left over from aligning it with a neighbouring comment. It also defines `PrintTo` with its body on the same line as the signature. Neither affects behaviour, but the formatter would rewrite both, so running it on any later edit would drag unrelated whitespace noise into the change.

I plan to make only the edits the formatter wants. That means one space before the comment on `frame`, and splitting `PrintTo` so `*os << c.name;` sits on its own indented line and the closing brace is on its own line. I am leaving `kChannelTolerance`, the builder declarations, `RefFonts` and the other struct fields untouched. Other files may need the same cleanup, which I should check separately. No new test is needed: the code's meaning doesn't change, and the existing comparison tests should build and behave as before.